Every scene control source file declares its own private set of virtual-key code constants (Enter, Home, End, arrows and so on). The sets overlap and drift, and the inspector even uses different names for them. I want one shared definition that all controls use, so the values and names stay consistent.

Right now this file keeps an anonymous-namespace constexpr uint16_t list: kBack, kEnter, kPageUp, kPageDown, kEnd, kHome, the four arrows, kInsert and kDelete. Several sibling control files each carry their own partial copy. The tree view also has kAdd and kSubtract, the grid-like file has kEscape and kF2, and the inspector calls Home and End kHomeKey and kEndKey. Nothing checks that these copies agree. I'll move all of them into a single keys namespace in a shared header. Each file then includes that header and adds a using-directive for keys inside kelm::scenectrls, so existing call sites keep the same short names and no key-handling logic has to change. In the inspector only the two renamed constants need updating at their use in DialogKey.

The shared header has to define the union of every code in use, with the same numeric values as today. It also must not clash with any other k-prefixed identifiers that these files still define locally, and I still need to check that. A test should show that the key handling still behaves as before, for example Home, End and the arrow keys in the list controls and End/Home passing through to the inspector's text editor.